The row's request keys travel through the engine and the public observation results as plain strings of 64 hex digits. Nothing guarantees that a string really is a key. It could be upper-case, the wrong length or arbitrary text, so the code and its tests must allow for malformed input that should never occur. The keys should stay typed as question keys from where they are produced to where they are reported. They should become lowercase hex only when a result document or JSON form is written, and that written output must stay the same as today.

At present `Details::of` takes the row's requests as a `std::vector<std::string>` by value. It passes the vector to `result_json::decision`, then moves it into the `requests` field of the returned `Details`. `of_batch_member` also passes `member.requests` as strings to `decision_with_requests` twice: it copies them for the scalar document when a record exists, then moves them into the full document. The strings are made by calling `hex()` upstream, for example in `Decisions::row`. Every holder, such as `Answered::question_key`, `Aggregate::question_keys` and `ObservedQuestion::requests`, carries text and not keys.

Once those producers keep `core::pack::QuestionKey`, `Details::of` should take a `std::span<const core::pack::QuestionKey>` and call `hex()` once, locally, to get the written form. That one vector feeds `result_json::decision` and is then moved into `Details::requests`, so the written documents are unchanged. I leave the `result_json` functions string-based so the writing layer stays as it is. In `of_batch_member`, the member's requests are now keys, so I reuse `details->requests` for both document calls instead of converting again. That vector is probably filled by the earlier `Details::of` call from the same keys, and I need to confirm that. I also drop the move, because the field must remain intact after the calls.

Empty request lists and repeated keys must survive in order. The observation tests should stop feeding malformed strings and instead round-trip typed keys through `RequestKeys`: empty lists, the zero key, distinct keys and duplicates. Fixtures that build keys now parse hex, so they need real hex digits, which is why 'k' becomes 'e'. The Python-side expectations must match the new fixture.